Drawing a frame should not cost more memory allocations because a level holds more cells. Today nothing checks this, so a change to the map walks in the renderer could start allocating per cell without anyone noticing. That would scale with level size and make frame time less predictable. I want the render tests to guarantee that, in both Play and Editor mode, the number of allocations per frame stays the same for a one-cell level and for a large, varied level. Any fixed per-frame cost the screen itself has is acceptable.

The render tests drive a `level` through `Draw(mode)` and check what the screen ends up with, such as blended rotation and widths. None of them observes heap use. I need a way to count allocations that is visible to the test and does not touch the renderer. Replacing the global `operator new` in the test program, with a matching sized and unsized `operator delete`, counts every allocation in the process through a single static counter. That is cheap and needs no hooks in production code. The replacement must still throw `std::bad_alloc` on failure, and must handle a size of zero by asking malloc for one byte.

Demanding zero allocations per frame would probably be too strict, because the screen may build its painter each frame. So the test measures a floor instead. It draws once to warm up any caches, then counts the allocations of a second draw with one cell. Then it fills the level with 600 cells that vary kind, position (some negative), layer value and the extra argument, and checks that the count is unchanged. The first draw in each measurement keeps one-time growth, such as vectors reaching capacity, out of the comparison.

Both `Mode::Play` and `Mode::Editor` go through the loop, since the editor walk probably visits cells differently. If the walks currently allocate, for example through temporary containers or strings per cell, this test fails. The walks will then need to reuse storage or iterate in place.